The error source constant in the ODBC backend has a misleading name. It holds "OLE DB Provider for ODBC Drivers", the provider text that every error record carries as its Source, as ADO reports it. Its name reads as "the source is OdbcBackend", which a reader can easily confuse with the backend class itself. I want the constant renamed so the name says what the text is, a provider name. Every error's Source must stay exactly the same text it is now.

Today the anonymous-namespace constant kSourceOdbcBackend holds "OLE DB Provider for ODBC Drivers". It fills ErrorItem.Source in three places: each record Diagnostics builds from the ODBC handle, the single HY000 item FailureWith makes for kErrStatementRefused, and the kErrObjectClosed failure Execute throws when dbc_ is null. The value is right because it is the provider name callers expect to see as Source. The name is the problem. "SourceOdbcBackend" sits in the same file as the OdbcBackend class and suggests the text names the class, or is something the backend invents. I rename it to say it is the ODBC provider.

I keep it as one constant rather than writing the literal at each use. There are three uses, and a single definition keeps them from drifting apart. The string value does not change, so the Source of every error, whether SQLite-mapped or not, stays byte for byte the same. Code or tests that compare Source against that text are unaffected. The constant lives in an anonymous namespace, so the rename is confined to this translation unit and no other file needs to follow. The throw in Execute gets re-wrapped to fit the line with the new name. Its contents (code, zero native error, the closed-connection message, empty SQLState) stay as they are.

No behaviour changes, so no new test is needed. The existing checks on error Source are the ones that should keep passing. If none covers the closed-connection path, one that calls Execute without a connection and reads the provider text back would pin it down.